News export puts the site name into every line of a job without checking it, so an odd name can reach the remote site's command line. The data file is written through whatever already stands at its name, and may end up unreadable to a transfer that runs as another user. A compressed batch that is a link, rather than a file of its own, sends whatever it points to. Bad site names should be refused before anything is written, and the job's files should be made fresh and readable.

Today `writeDataFile` opens the DAT path with "wb", which writes through anything already under that name, whether an old job's file or a link. It opens the batch with "rb", which follows a link. `ExportNews` never looks at `site`. The job's other files are getting the same treatment elsewhere: delete the target, create it exclusively with "wbx", and give it `plat::Access::Shared` so the transfer can read it. So the DAT file should match that. I delete `datPath`, then open with "wbx" and Shared access. If something reappears between the delete and the open, the exclusive open fails and the existing "Cannot open" path handles it. For the batch I switch to `openUntrusted` and treat anything other than `plat::Untrusted::Opened` as failure. That keeps the existing message and the `dat.discard()`.

The site check goes into `ExportNews` right after the log opens, before `batchPath` is even built. That way a refusal leaves nothing in the spool. I use the shared site-name check from the job code, so mail and news agree on one rule. The name is passed through `escapeControls` before it is logged, because it is untrusted. The function returns -1, and I still need to check that callers treat -1 as failure. Tests should pin down that an empty site, or one with a blank or '/', returns -1 with no DAT file written. They should also check that a stale DAT file is replaced rather than appended to or written through, and that a link in the batch's place gives "Cannot open compressed file".